The test RealEntryHoldingACodeIsSkipped patches a byte at a hard-coded offset into its hand-built buffer without checking the buffer is long enough. If the encoded fixture ever shrinks, the test writes past the end of the vector instead of failing cleanly. It should fail with a clear message, and the patched position should be easier to read.

The test builds `coded` from a six-byte header, then appends the tail of `bytes` starting at `second`, the offset just behind the first entry. Afterwards it sets `coded[3 + 3 + 1]`, which is index 7. That is the second byte of the appended tail, the second entry's index. Nothing checks that `bytes` extends that far. A shorter encoding would make this an out-of-range write rather than a test failure, and the index arithmetic hides which byte is meant.

I will copy the tail into its own vector `rest`, set `rest[1]` there, and then append it. This writes the same byte as before, so the expected decode result stays unchanged. I will guard it first with `ASSERT_GT(bytes.size(), second + 1)`, which guarantees `rest` has at least two bytes. The guard has to be an ASSERT and not an EXPECT, so the test stops before any indexing when the fixture is too short.